When the page editor opens from the library, the tool window and the palettes show as ordinary windows. Clicking into the page editor can bury them behind it. They should stay above the editor and stand in a column at the right edge of the screen while it edits.

Today wlmtool::open shows the tool window with forms::showWindow relative to the library, and palettes::showPalettes(library) places the palettes as plain top-level windows. Nothing ties them to the page editor's window. Under a window manager, they can fall behind it as soon as the user works in the editor. The editor is another process, but webloomModule::WebloomWindow() gives its native window id. So I can wrap that id as a foreign QWindow and make the palettes and the tool window transient for it. The window manager then keeps them above the editor as its tool windows. Where the id cannot be wrapped, for example offscreen, they should stay on top instead.

wlmtool has to own that foreign window for as long as the tool lives. I hold it in a smart pointer, editorWindow_, and declare the destructor out of line so the pointer can destroy it. showPalettes gets the editor window, and EditorToolWindow::showBeside places the tool window under the palettes at the right edge. wordtool passes nullptr, because Writer's window cannot be named there. A test should check three things. First, every window's frame reaches the screen's right edge. Second, the tool window sits below the substitutions palette. Third, under X11, WM_TRANSIENT_FOR on each window is the editor's window.